Several things in the result viewer fall short. A sort takes only one key, so ties stay in file order and can't be broken by a second or third word the way the command line now allows. After saving changes, the written file isn't kept for the command line the way an extract is. Opening the source of a shown record always lands at the top of the file, not at the hit. And the viewer menu's Export entry does nothing. I'd like sorting to honour the further levels the user asks for, the save to be remembered, the source to open at the hit, and Export to work.

In runSort the viewer is sorted on a single level: the mode plus the left and right positions from the request, clamped at zero, with the right context from state. The sort request now also carries `then`, a list of further SortLevel entries. The viewer has a Sort overload that takes a vector of levels and rejects any level whose mode is None. So I build the vector with the first level from the existing fields and append the `then` entries, stopping at the first None. That way an unused trailing slot doesn't abort the whole sort. The out-of-memory and busy handling around the call stays as it is. A test should sort with one and with two further levels and check that ties of the first word are ordered by the next. It should also check that a None entry in `then` leaves the first levels in effect.

runSaveChanges currently discards the result of SaveChanges; the disc problem has already been told to the user. When a file was actually written, meaning a non-empty result, I want it recorded in c.pass.savedExtract. I fill in the viewer's path, whole-record lines, the current record index and the trailing flag set to true, so the command line can be copied as it is for an extract. If the save fails or writes nothing, the record stays untouched. I should still check what the empty-result case means in SaveChanges. A cancelled prompt probably yields an empty path.

The OpenSourceFlag handler opens the source path at its top every time. RecordDetails can now carry a positionInFile. When it is missing, meaning the hit was not found in the source, I keep the old behaviour. When it is present, I build a FileMark at that position minus one, so the position is probably 1-based, and call ViewFileAt. For the mark's length I use the helpers from keyword_span: the number of words in the keyword, measured as a byte length in the record text, so punctuation around the keyword is not highlighted. Tests should cover a position at the start of the file, a multi-word keyword, and a record with no position.

Finally, ViewerMenu::Export needs a case in the menu switch. It hands the viewer to the screen port's exportLines and keeps the page rather than redrawing. The screen port's implementations probably need that method in every backend, including any test fake.